When the store folder goes away or is taken by another session, cabinet saves are held back. Today each held-back save pops its own "could not save" warning on top of the store-loss message. The same cause is then told twice. Held-back saves should still be noted and listed as pending, but without a warning of their own. The existing warning text should also stop claiming the changes are saved "with the next change", since they are now retried on their own.

Today FailedSaves::failed() records a failure for a path, with the what, the reason, the window and the listed name. It then schedules messages, and tellPending() later shows a warning for every failure not yet told, marking each as told. A save withheld because the store folder is gone would go through the same path. The user would get one warning per cabinet on top of the message that StoreLossNotice already shows for the loss itself.

I am adding a withheld() entry point with the same arguments. It reads the told state of any existing entry first. For a path not yet listed I treat it as told, so no message is raised. Then it calls failed(), so listing and scheduling stay in one place. Afterwards it puts the told flag back. A path that was already reported keeps its earlier state, so a pending warning about a real write error is not swallowed.

I am not adding a parameter to failed(), to keep its existing callers untouched. The header needs the declaration. A test should check three things: a first withheld path is listed but produces no message, an earlier untold failure still gets told, and saved() clears both.

Because saves are now retried automatically, the message wording changes to say Vorenda saves the changes by itself.